The simulator console's `u` key tracks the update stick in its own flag. A console started on a root where an earlier run left USB stick 1 plugged in gets the first `u` wrong. The console should take the stick state from the board's mount table, so that the first `u` pulls the stick out.

Today SetUsbStickInserted in CSimBoard reads "<root>/run/mounts" inline. It splits the file into lines, skipping empty ones, drops the stick's mount point, appends it again if the stick is inserted, and writes the table back. Nothing else on the board can answer whether a port's stick is in. So the console keeps its own m_StickIn and flips it on each `u`. That flag starts fresh every run, while the mount table is on disk and outlives the run. A root left with /media/usb0 mounted makes the first `u` "plug in" a stick that is already there.

I will move the table reading into a private const Mounts() helper that returns no lines when the file can't be opened. SetUsbStickInserted will reuse it. A public const UsbStickInserted(port) will check whether "/media/usbN" is among those lines. PlugUpdateStick then takes `in` as the opposite of UsbStickInserted(0) instead of toggling its flag. A missing table reads as no sticks inserted, which fits a fresh root. The board test should plug stick 0 in, build a new console on the same root, press `u`, and expect exactly the "pulled out" line and a mask of 0x20.